When a machine directory is read-only for the user running korvex, a stale handle or definition cache cannot be rewritten. Today that makes the load fail, or it gives an unclear picture of what happened. The wanted behaviour is this: the text files are read, the load goes on, and the user is told which caches were left unwritten. The check command, run by the directory's owner, should leave caches that are valid at the next start. It should also report each cache as read, written or unwritten, and show lint warnings.

At present, check reports each cache only as "read" or "written". It uses Handles::LoadedFromCache() and daten.DefinitionsFromCache() for this. The other pieces now record a third state: the handle registry and Daten each note when the text was parsed but the cache could not be written because the directory is not writable. They expose this through Handles::CacheUnwritten() and DefinitionCacheUnwritten(). Check should show that state as "unwritten", because calling it "written" would mislead. I also want check to print the lint findings through PrintLintWarnings, so the owner sees any silent misreadings while preparing the directory.

The subtler problem is timestamps. A definition cache is valid only when its stamp is newer than HandleCacheTime(). File stamps are in two-second units, so a definition cache written in the same unit as the handle cache counts as stale at the next start. That is harmless for the owner, whose next run simply rewrites it. A user who cannot write the directory, however, would reparse the text every time. Check exists so the owner can prepare the directory for such users, so it should leave a definition cache that is strictly newer.

I see a loop as the way to do that. It reads the stamp through host::Host().GetFileStamp, sleeps one second while the stamp is not greater than the handle cache time, and rewrites with RewriteDefinitionCache. It gives up after three tries, or if a stamp read or rewrite fails, so it is bounded. The loop should do nothing when the definitions came from the cache, or when either cache went unwritten, because in those cases there is nothing to fix or no right to fix it. A test should confirm that after check the definition cache stamp exceeds the handle cache stamp. It should also cover the "unwritten" labels on a read-only directory.